The pixel-agreement edge test for ZqVerifyTwoTemplate_v2 only checks agreement thresholds on matches with 12 or 13 inliers: discounting, keeping, overlap cuts and the foreign-body rule. It never checks the small-match path in algoMode 4. There, a match with only six inliers but very high pixel agreement should have its result raised by one, and a match just below the threshold should not. I want that boundary held from both sides, as the other edges are, so a later change to the threshold or its comparison shows up as a test failure.

Right now each row of PixelAgreementEdgesHeldFromBothSides holds an inlier count `n`. The loop builds the scene from `Spread(c.n)`, flips `flipped` bits through `Disagree` over `maskCols` columns, and compares the return value of ZqVerifyTwoTemplate_v2 with `expected`. Each row's label states the agreement it works out to, and rows come in pairs just either side of a threshold. Every row uses 12 or 13 inliers. So the low-inlier case in mode 4, where high agreement should raise a six-inlier match to 7, is never tested from either side.

Adding a row with `n = 6` is not enough. I want the six points to be well spread and not all on one line, so that the homography fit is sound and the only thing that changes the result is the pixel-agreement rule. The first points of `Spread` may not give that. I think the safe choice is to take the last six points of `Spread(8)`, skipping the first two. I still need to check how `Spread` lays out its points to be sure this set is really not on one line, and I'll add a comment saying that this is why the points were chosen. A count can't express "these particular six points", so each row should hold the point list itself (`xy`), and the loop should pass `c.xy` to `Scene`. The other rows become `Spread(12)` or `Spread(13)` and keep the same inputs as before. I could have added a flag or an offset to the count instead, but a plain point list is clearer and allows any future layout.

With six inliers I use `maskCols` 48 to keep the overlap in proportion. The two new rows differ by exactly one flipped bit: 737 flips gives agreement 0.84006 and should return 7 (lifted), and 738 flips gives 0.83984 and should return 6. Both rows set `algoMode` to 4 and `foreignBody` to 0, so the foreign-body rule can't affect the result. I also need to confirm that the rule under test actually applies at exactly six inliers in mode 4, and that 0.84 is the cut-off that sits between these two values. If the comparison is strict or non-strict, neither value lands exactly on the threshold, so the pair holds either way.

The loop body still resets state, sets `algoMode` and `foreignBodyTest` from each row, and sets `ransacScore` to 77, as before. Only the `Scene` construction changes. I'll put the new rows before the "no foreign-body test" row so they sit with the other mode-specific cases.

The test should pin down three things. One more flipped bit is exactly what separates a lifted six-inlier result from an unlifted one. The lift happens in mode 4. And every existing 12- and 13-inlier edge keeps its expected value now that each row holds a point list instead of a count.